The screenshot tool that records a watch window's waves stops the watch as soon as the wait ends, before it hides the extra rows and grabs the picture. The saved PNG should show the watch still running, in the same state a user would see while it is live, instead of a stopped view.

Right now main runs a QEventLoop for the given number of seconds, then calls watch.StopClick() straight away. Only after that does it hide the rows past kNamedVariables.size() in watch_list, grab the widget and save it with watch.history().size() printed. Stopping first probably changes what the window shows, such as button states or status text, so the picture captures a halted watch rather than a live one. I move StopClick to after the grab, save and printf, but still before vx::ui::destroy_forms(), so the watch is stopped cleanly before the forms go away.

One side effect is that sampling may go on while the rows are hidden and the grab runs. That can shift the sample count printed from history() slightly, which is acceptable for a screenshot. It is worth checking what StopClick actually changes on screen. A manual run should show the running state in the PNG, and the exit code should still follow whether the save succeeded.